The file-command code has grown indirections that do nothing. Saving goes through a separate target-choosing step and a small struct whose only job is to carry a path and a format into the write. The window asks the file actions whether they are "busy" and to "wait for saves" through wrappers around background work it could reach directly. Format extensions become Qt text through two different ad-hoc Latin-1 conversions. The Qt message-box class is exposed in a header only to be constructed once. I want this tidied with the user-visible save, open and close behaviour left exactly as it is.

Today `save` looks up the `SaveCommand`, works out the offered formats, and decides whether the save is in place from whether the first format `HoldsRecords`. It then passes a title, form and accept label to `chooseSaveTarget`. That function loops over the file dialog, fixes the extension, refuses a memory file of another model, and asks before overwriting. It returns an optional `SaveTarget`, which `save` unpacks into `writeFile`, and `writeFile` immediately copies the path and format back out. `chooseSaveTarget` has one caller, so the struct, the optional and the parameter list exist only to cross a boundary nobody else uses.

I will fold the dialog loop into `save`. It will compute the form and the "&Save" label where `inPlace` is known and call `writeFile(path, *format, command < kSaves, written)` directly at the point where the target used to be returned. The early exits (dialog cancelled, model mismatch) become `return false`. The overwrite question's "continue" still goes back to the dialog, and `proposed` is still cleared after the first round, so later rounds keep starting from the name chosen last. `writeFile` will take the path and format as plain parameters. The header comment on `save` will take over the description of what the dialog step does, since that comment now has nowhere else to live.

`busy()` and `waitForSaves()` only forward to `m_background`. Rather than keep growing one-line wrappers as the window needs more of the background work, I will expose the `BackgroundWork` through a `background()` accessor. `MainWindow` then calls `background().running()` in `closeEvent` and `background().waitForSaves()` in its destructor. That file has to include the background-work header, because it now calls members on that type itself. The ordering in the destructor, where saves are awaited before the document goes, must stay the same.

The two extension conversions, `FirstExtension` and `ChannelFilesFilter`, build `QString` with `fromLatin1` and hand-passed sizes. I will route both through `FromUtf8` so that every `std::string_view` from the format registry is converted the same way. For the ASCII extensions the formats probably use, the result is identical. The lambda in `readFile` just gets reflowed. In the message-box header, `QtMessageBoxes` becomes an implementation detail behind `MakeQtMessageBoxes`, which returns a `unique_ptr<MessageBoxes>`. That header gains `<memory>`, and `MainWindow` uses the factory where it used `make_unique`. The class definition has to move into the implementation file. The `SharedFileDialog` forward declaration goes from the file-actions header. The constructor still takes one by reference, so I need to check that the header still gets a declaration of it from an include.

The edge cases to keep are these. An export must still not mark the table saved; that comes from the `command < kSaves` argument. A cancelled dialog must report nothing and return false. A model mismatch must report the mismatch text with "; the file was not changed" appended and write nothing. An in-place memory file must still be chosen through the open form with the Save button and must not trigger the overwrite question. `m_beforeWrite` must still get the chance to refuse.

Tests should cover each save path through the fake dialog and message boxes: cancel, mismatch refusal, overwrite declined then retried, and the extension appended for the chosen format. They should also check that the channel-files filter lists each extension once with a leading `*`. Finally, a close attempted while background work runs must be ignored, and destroying the window must wait for a running save.